Looks listed from the user's "Output" LUT folder refer to their LUT by an identifier the LUT library does not recognise, so choosing such a look cannot load its LUT. Each look should carry exactly the identifier under which the library indexes the same file, including files with upper-case extensions such as ".CUBE", so every listed look resolves to its LUT.

The library identifies each LUT by a digest of its path relative to the LUT root, via `LutLibrary::guidForRelativePath`, and `getLut` looks files up by that key once `fillMapLutPaths` has run. Looks built by `LookGroup::fromPath` probably derive their guid some other way: from the path relative to the group folder, from an absolute path, or from a normalised file name. If so, the look's guid never matches a library key and lookup fails. I want the look to build its guid from the same relative path the library uses ("Output/Warm/" plus the file name) and pass it through the same digest function, rather than keep a second mapping in the library. Two separate hashing schemes would only drift apart again. Sharing the single function keeps both sides tied to one definition, which means the look code must be able to reach `LutLibrary` and know the root-relative prefix of its group.

The test should pin this down on a small folder under a temporary root. It holds three files, one with an upper-case ".CUBE" extension, so case handling in extension filtering or naming cannot quietly split the two schemes. It should check three things: the group lists all three looks, each look's guid equals `guidForRelativePath` of its root-relative path, and `getLut` returns a LUT for that guid, with the file name in the failure message. The group is held in a `QScopedPointer` so it is freed when the test ends.